Each hash in the documents code (Whirlpool, SHA-1, SHA-256, SHA-512, MD5) carries its own copy of the same partial-block buffering in its update step and the same pad-and-append-length logic in its finish step. Each also uses a hash-specific endian header rather than the platform's byte-order helpers. The copies differ in small ways, and each one is a place for an off-by-one in boundary handling. Whirlpool should use the shared buffering and padding behaviour and the common byte-order helpers. Its digests must stay exactly the same for all inputs and chunkings.

Today WhirlpoolAdd first folds nBits into the 256-bit ctx.bitLength counter. It then tops up ctx.buffer from ctx.bufferPos. If that completes 64 bytes, it compresses the buffer, hands all whole 64-byte blocks in the input straight to the block function, and copies the tail back into the buffer. WhirlpoolFinish writes 0x80 at bufferPos. If the position then exceeds 32, it zero-fills and compresses an extra block. It then zero-fills up to offset 32, copies the 32-byte bitLength into the second half, compresses, stores the state big-endian through hashendian::Store64BE, and resets bufferPos. SHA-1, SHA-256, SHA-512 and MD5 do the same dance with different block and length-field sizes. That duplication is what I want gone.

Every one of these reduces to the same shape: a byte buffer of some block size, a callback that takes a pointer and a count of whole blocks, and a final step that writes a pad byte, zero-fills, and places a fixed-size tail at the very end of the last block, adding a block when the tail does not fit. So ctx.buffer becomes a shared buffer object with Add and Finish taking the block size and a lambda that forwards to the block function. For Whirlpool the tail is bitLength with sizeof ctx.bitLength as its size, which lands at offset 32 as before. The old threshold (bufferPos after the pad byte greater than 32) matches the general rule that pad byte plus tail must fit in 64. Loads and stores switch to Be64 and StoreBe64 from platform/ByteOrder.h. I keep the resolved block function (ctx.blocks or WhirlpoolBlocksPortable) so an accelerated path still gets whole runs of blocks.

Some things need care. The byte count passes through a cast of nBits / 8 to size_t, where the old code kept a uint64_t, so on a 32-bit target a huge nBits would behave differently; in practice callers pass buffer sizes, but it is worth a glance. Trailing partial bits are still dropped from the data while counted in bitLength, unchanged. The shared buffer must reset its own position on Finish, since the explicit bufferPos = 0 goes away. The context struct in the header, and probably WhirlpoolInit, which likely zeroes bufferPos, must be updated to the new member.

Tests should pin known Whirlpool digests at lengths straddling the boundaries: 0, 31, 32, 33, 63, 64 and 65 bytes, plus multi-block inputs. They should check that feeding the same data in odd chunks matches one-shot hashing, and that the accelerated and portable block functions agree.